The tools page keeps showing answers computed for a function or window that is no longer drawn. When the study window draws another function or changes its window, the old values, extremes and points stay on screen as if they still applied, and so do tool points in the export list. Nothing on the page says which function and window the answers are about. The page should drop stale answers and name what it currently refers to. It should also keep points exact or enclosed instead of reducing them to bare doubles.

Today the tools page tracks only pointsKey_, the expression and window whose study points the list offers. The tools' own answers, meaning the answer labels and the points a tool adds through addPoint(kind, double x, double y, …), carry no record of the drawing they were computed for. Nothing clears them when the drawing changes. I want one notion of the current subject, subjectKey(), built from the drawn function and window and empty when nothing is drawn. Each answer label gets that key as a property. A second key, toolPointsKey_, marks which drawing the tool points belong to. Then followDrawing() can compare keys, clear what no longer matches, and set a new subject QLabel that names the function and window. Hooking into pointsKey_ alone would not work, because study points and tool points change for different reasons.

addPoint also moves to calculus::Number, which needs a forward declaration here. The shared formatter then decides between "=" and "≈", and enclosures survive into the export list. Its callers and the point item data probably need adjusting. A test should draw f, compute a value, and redraw g or change the window. The answers and tool points must clear and the subject text must change. Redrawing the same function and window must clear nothing.